The batch front end's test files each declare their own alias for argument lists and build longer argument lists through ad-hoc append lambdas or member helpers. The shared harness also reads a stream's leftover bytes inline in one place. We want these common pieces to live once in the harness so every batch test builds arguments the same way and the case tables stay short and readable.

Today the harness's `run_batch_in_process` takes a `const std::vector<std::string>&`. The usage tests and the dbf tests each define `using Args = std::vector<std::string>` for themselves. The usage tests append extra arguments with a small `with` lambda, and the dbf fixture builds its base list and then inserts `more` at the end. The same pattern keeps coming back, and each test file carries its own copy of the alias. I'll put `Args` in the harness namespace `qvr::test` and add a `join` that takes an initializer list of `Args` and concatenates them in order. Callers can then write a prefix, a swappable middle such as the default fields or a field override, and the extra options as separate pieces. That lets the dbf helper take a `fields` parameter with a default, and the extract helper in the usage test do the same. A variadic template would also work, but a braced list of vectors reads naturally at the call sites and needs nothing clever. An empty part simply contributes nothing, which is exactly what the "no field" cases rely on.

While in the harness, I'll pull the fread loop into `read_stream`, which returns whatever is left to read from a `FILE*`. The caller still rewinds the sink first and closes it afterwards. I'll also fold `out` and `err` onto one line. The local `Args` aliases in the test files can go, though inside their unnamed namespaces they would only shadow the harness alias, not clash with it. The existing tests, now written with `join`, are what pin this behaviour down: argument order must be exactly prefix, then middle, then extras, because the expected error texts depend on it.